The test fixture can only make the MIDI device dialog choose particular JACK ports by also listing, selecting and opening devices in one go. Some tests need to drive the dialog themselves, for example through a different open path or to check what it picks. The wanted outcome is that the dialog's port choice can be arranged on its own, without opening anything.

Right now OpenPorts does three things together. It calls List_Midi_Devices, and on success it replaces ProgramWiring().Show_Midi_Configure with a lambda. That lambda walks the output and input combo lists, picks the entry whose name begins with the requested port text, and calls Midi_Configure_OK. OpenPorts then runs Select_Midi_Devices and Open_Midi_Devices. A test that wants only the dialog behaviour cannot get the hook without the listing and opening around it.

I'll move the hook installation into its own static helper that takes the two port prefixes, and have OpenPorts call it at the same point, right after listing and before Select_Midi_Devices. That way OpenPorts behaves exactly as it does today. The helper touches no instance state, only ProgramWiring and Midi, so it can be static. The lambda still captures the strings by value, which matters because it outlives the call. Existing tests that use OpenPorts should pass unchanged. A new test should call the helper, trigger the dialog through some other route, and check that the expected out and in device IDs end up chosen.